The OES end-to-end tests leave three failure paths unguarded. A stream written by the agent's own plain operations and then restored onto an OES volume should end the restore with its start-up code, without writing any file. Browsing entries that are missing, are files, or belong to another volume should return the same codes as plain listings. A damaged or truncated plug-in should end the agent with the same set-up code as a missing one. Also, the bounded-memory sparse-file test copies the whole backup-run setup inline. It should share the fixture's setup instead.

Today the fixture's `Backup` does everything in one place. It fixes the program to `kBackup`, prepends the standard arguments (`-msg_begin -volume /vol -profile -id 4711`), sets `Env(source_)`, and wires an `onMessage` handler that sends stop once the profile report (81, 104) arrives. `LargeSparseFileIsBackedUpInBoundedMemory` needs to run volbackup through `/bin/sh` under `ulimit -v`, so it rebuilds the same `fakesm::Options`, stderr path, timeout and stop handler by hand. The new plain-stream test needs a third variant: a different `-volume`, a `-trees` argument and a different environment. A third copy of that handler is not acceptable.

I split `Backup` in two. The inner piece takes the program, the full argument list and the environment. It keeps the stderr path, `kTimeout` and the stop-on-profile logic. `Backup` becomes a thin wrapper that builds the standard arguments and calls it with `kBackup` and `Env(source_)`, so its existing callers keep the same arguments and environment. I could instead give `Backup` more optional parameters. But the sparse test replaces the program and the whole argument list, so passing everything explicitly is simpler than layering overrides. The inner helper only works if `-profile` is among the arguments, and the comment should say so. Without it the stop handler would never fire.

For the plain-stream test I need a stream the OES plug-in cannot restore. I produce it with `Env(source_, false)`, which presumably runs the agent on its own operations rather than the plug-in. In that mode `-volume` has to be a real mount point. I find it by canonicalising `source_` and walking up parents while `st_dev` stays the same, stopping at the root path. `-trees` then names `source_ + "/vol"`. I check that the stream's listing is clean before I trust it. The restore onto `/vol` must exit with code 4 and carry report (84, 109), and must not carry (84, 132). The key assertion is that nothing but directories appears under `target_`. Any regular file there means data was written from a stream that should have been refused. I pass an `error_code` to the iterator so an absent target does not throw.

For browse I ask for four paths in one process. `/vol/nope` does not exist, `/vol/a.txt` is a file, `/vol2` is a sibling directory created with an `other` child, and `/vol/sub` is valid. The message-5 codes must come back in order as 1302, 1306, 1302 and 0, and the exit code is 2. `/vol2` is the subtle case. A naive prefix match on `/vol` would accept it and list `other`, so I also scan the 1813 messages and fail if `other` appears.

The plug-in set-up test is table-driven, so a truncated case fits in with a new field, `cutTo`, defaulting to 0. When it is set, each of the three staged libraries is read from `kStage` and written back cut to 5000 bytes with mode 0755. I assert that the staged file is longer than the cut, so the case cannot silently test an intact library. The plugin pointer stays null. The expected loader text is "damaged or truncated", and the exit code must be 4 like the other cases. I restructure the copy loop so that copying and cutting share one pass over the file names.

Elsewhere in this set of changes, the shipped-library export test is being tightened to a per-library list of exported entry points. A comment in the SIDF header helper is being reworded. Neither touches this file's logic. I should still build both test programs together, because the symbol-list test may notice anything the restore or browse fixes export.